The compiler can write a system's convention card, but nothing can read one back. Other steps need the system's long title and the card's option values, taken from a card already on disk. A missing card should fail with an error that names the file.

Today the header only offers ConventionCardLines and WriteConventionCard, so the card is write-only. The card format puts a label in the first 20 columns and the value after it. A reader therefore has to take each line from column 21 to column 254, after expanding tabs. I reuse game::TextFileReader instead of parsing with std::ifstream by hand, so tab expansion matches the rest of the game's text handling. One blank is appended before slicing. That means a line of exactly 20 columns yields a single blank, and a line shorter than 20 yields an empty string. Past the end of the file the reader returns a single blank rather than failing.

The title reader opens folder/CONVEN.<code>, reads line 5 and strips trailing blanks. It returns Result so a missing card reports the file name. The test should round-trip a written title through a lowercase code, and should cover a line of exactly 20 columns, a leading tab, a short line, end of file, and a missing code.